When a page's channel is flooded with messages, the web view freezes. Today every waiting message is handed to the page in one call. While the page runs that call, nothing else in either page runs and no request to it is served, so a large flood holds the web process for most of a second. Messages should reach the page in bounded pieces, in order, with no piece sent before the page has finished the one before. Producers must still be released only once their messages have actually been taken.

Right now `flush_channel_batch` clears the scheduled flag and returns if `channel_batch` is empty. Otherwise it turns the whole vector into text with `channel_batch_text`, clears it, and moves every entry of `channel_deliveries` into a heap `Deliveries` that `on_channel_batch_taken` frees once `finish_batch_call` has run. Nothing limits the size of one call, and nothing stops a second call from being issued while the page still runs the first. Under a flood the page gets one huge script run, and WebKit can do nothing else on that page until it ends. That is the freeze.

My fix is to cap each call at a fixed number of messages, which I set to 512, and to keep at most one channel batch in flight per window. I'll add a `channel_batch_in_flight` flag to `WebViewWindow`, next to the existing `event_batch_in_flight`. The event path already gathers events while the page runs the previous batch, so channels will follow the same pattern. A flush will return early while the flag is set. Otherwise it moves the oldest `count` messages and the first `count` deliveries out, erases them from the front, sets the flag and makes the call. Messages and deliveries are pushed in pairs, so slicing both by the same count keeps them matched. That pairing is worth a check at the push site. I considered chunking several calls back to back, but that still queues work on the web process with no pause between calls. Waiting for completion is what actually gives it room to breathe.

The completion callback needs the window as well as the deliveries, so I'll wrap both in a small `ChannelBatchCall`. After `finish_batch_call`, the callback releases the deliveries, which lets the producers go on. Then it clears the flag and flushes again, so the messages that gathered meanwhile go next. Because that re-flush happens from the callback, the messages drain even if no new one arrives to schedule a flush. One edge case: `call->window` is a raw pointer, so a window destroyed mid-call would dangle. I need to check how window teardown interacts with pending async calls. A failed call also clears the flag, so a failure does not stall the queue.

There is a separate cost on the main thread. Each posted task gets its own idle source, so thousands of posts a second starve WebKit's own work. `App::Impl::post` should instead collect tasks under a mutex and run everything posted so far in a single idle turn. Tests should check that a flood larger than the cap arrives complete and in order across several calls, that no call starts before the previous one completes, and that deliveries resolve only for the messages their own call carried.